The encoder's 38-entry argument vector is currently typed out by hand in three places: the app's argument builder, the test fixture's TConvertArguments::Vector, and the benchmark's dero case. If one copy gets a flag added, moved or renamed and the others don't, tests and benchmarks quietly exercise a different command line than the app sends. All three should stay in the same order automatically.

Right now TConvertArguments::Vector returns a literal list. It starts with "Reelsmith.exe" and "-y", then each flag with its fixture field, with "mpeg4" and "aac" hardcoded, and ends with output. The app's BuildTexts spells the same sequence with QStringLiteral and ConvertSettings fields. The benchmark repeats it without argv[0]. Nothing ties the three together, so drift only shows up as a confusing mismatch.

I'm putting the layout in a shared header, dero_arguments.h, as an X-macro, DERO_ENCODER_ARGUMENTS(flag, value). Each caller expands it with its own string type. The value macro names fields the way ConvertSettings does (StartText, VideoBitRate, AudioChannels and so on). A shared function isn't practical because the callers want different element types (QString vs std::string) and different field holders.

The fixture's members are named differently (start, videoKbps, channels), so in Vector I bind const references under the table's names rather than renaming fixture fields the tests probably use elsewhere. VideoCodec and AudioCodec become local strings holding "mpeg4" and "aac". The app side adds a static_assert that the expansion count equals DERO_ENCODER_ARGUMENT_COUNT, and TEncoderArguments::Count takes that constant instead of 38. The benchmark erases the first element because its driver supplies argv[0].

A test should check that the fixture's vector equals what TEncoderArguments produces for matching settings, including the size, "Reelsmith.exe" at position zero, and the output file last.